The reverse transforms take a bare byte count as their output limit, and that count only bounds each call by itself. Across a chain of transforms the total output can still grow without limit, because falling back to an unchanged copy and writing decoded text are never charged anywhere. I want every byte a reverse step produces to count against one shared allowance, so a hostile stream cannot multiply memory use through many stages.

Today `reverse` and `decode_text` receive a `std::uint64_t` budget. `decode_text` passes it straight to `TextOutput` and returns nothing when the sink fills. `unchanged` builds a plain copy of `stream`, and nothing records that copy. The other transforms have the same weakness, so I am switching all of them to a `Budget` object at once. That object exposes `room()`/`output()` for the limit, `take(n)` to charge bytes, `overran()` to mark a refusal, and `copy_of(span)` to make a charged copy. Passing a shared counter is better than threading a remaining-count return value through every caller. That is also why I do not simply subtract locally: the grouped code already does local subtraction with `plain_left`, and it still needs `with_output` to hand a narrowed view into nested calls.

In `decode_text` I bound the writer with `room()`. When the sink fills, I call `overran()` before returning nothing, so the caller knows the limit was the reason. After a successful decode I `take` the text size. That charge should never be refused, since the text was written within `room()`. `unchanged` becomes `budget.copy_of(stream)`. Tests should check that a decode which overflows reports the overrun, that a successful decode charges exactly its length, and that a fallback copy is charged too.